The graphical lasso solver reports `converged` too readily with the non-convex penalties (MCP, SCAD). Today it only checks that W stops moving between sweeps and that each column's Schur complement is positive. But every off-diagonal entry of W is written twice per sweep, once by its row's regression and once by its column's. Those two writes can disagree in every sweep while W still looks unchanged between sweeps. W is then not the inverse of the returned precision, and the symmetrized precision need not even be positive definite. A converged fit should guarantee both properties.

Right now `glasso_solve` takes a copy `W_old` at the start of each outer sweep. After the sweep it measures the largest entry change `delta`, and it declares convergence when `delta < outer_tol`, no entry is NaN, and every inner column solve converged. At the end it symmetrizes theta by averaging (i,k) and (k,i), and it ANDs `converged` with `positive_definite`. That flag comes from the per-column Schur complements w_jj − w_12'b being finite and positive.

Neither check sees the problem. Column j writes w12 into column j and row j of W, so entry (i, j) is set once when column i is solved and again when column j is solved. With the lasso, the regressions agree at a fixed point and the two writes coincide. A non-convex penalty can settle into a cycle where column i's write and column j's write differ by the same amount every sweep. W at the end of one sweep then equals W at the end of the next, so `delta` goes to zero, yet no single W is consistent with all the column regressions. Positive Schur complements taken column by column say nothing about the averaged matrix, so the returned precision can also fail to be positive definite.

To catch the disagreement I will track a `write_delta` within the sweep. Just before column j overwrites column j of W, I compare the new w12 against what is stored there. That stored value is the previous write of each entry, often by the row's own column earlier in the same sweep. The comparison is |w12[i] − W(i, j)|, and the running maximum has to propagate NaN, so I update it when the difference is larger or is NaN.

The inner solves only reach their own tolerance, so some disagreement scales with the size of W. I will measure `write_delta` against `outer_tol * w_scale`, where `w_scale` is the largest absolute diagonal entry, floored at 1. The diagonal is a good choice because no sweep changes it, so the scale can be fixed once before the loop.

For the final check I want a real positive-definiteness test on theta as returned, after symmetrization. Computing eigenvalues would work but is more than I need. A Cholesky factorization that fails on the first non-positive or non-finite pivot is enough. I will write it left-looking, with one `dgemv_colmajor` per column on a column-major copy, so it reuses the BLAS wrapper already available. The pivot test must be written as `!(d > 0 && isfinite(d))` so that NaN fails. When p = 1 the loop simply checks the single diagonal entry.

The struct comment on `converged` needs rewording to describe both new conditions.

The tests change too. The existing MCP/SCAD test assumes convergence on one problem, and it should become a sweep over several lambdas and seeds. It should still check exact symmetry of the precision and covariance. Wherever a fit reports converged, it should check that the precision is positive definite and that its inverse matches W. The short-inner-solve test should only require the lasso reference to converge, and for the non-convex penalties it should require the short runs to agree with the reference on the flag rather than assume true.